Filtering a Jet (Access) table runs on the window's thread. While a large table is scanned, the window freezes, the filter cannot be stopped, and no progress is shown. SQLite tables already search in the background. Jet tables should work the same way. A filter on a Jet table should run on its own thread while the event loop goes on. It must be stoppable and leave the store as it was when stopped. It must find exactly the rows the search on the window's thread finds. An error must leave Filtered off.

Today, when `JetTable::selectKeys` gets a filter, it checks the column index against `columns_`. It then takes a shared `JetFile::Lock`, refreshes the file, and walks `rows_` through a `JetPageWindow`, calling `reader_.matches` on every live row. All of this ties the scan to the table's own file handle and to the calling thread. That is why the table cannot offer a search apart the way the SQLite provider does. The provider interface has an override point for a search run elsewhere, and `JetTable` needs to implement it.

I want one search object used on both paths. The column check moves into a private `search` helper that builds a `JetKeySearch`. It gets the shared file, a page map of the file, the reader's definition and table name, the current `rows_` and the filter. `searchApart` hands that object out. `selectKeys` runs the same object straight away with a control that never stops, passing `*file_`, so both threads use one matching routine and cannot drift apart. The lock and refresh no longer live in `selectKeys`. I still need to check that the key search takes them itself, and that a background run reads through its own handle, probably via `JetFile::reopen` so the same inode is read even if the file was moved.

Building the page map is costly, so I keep it in `map_` and remake it only when `file_->pageCount()` differs. `JetPageWindow` serves pages from the map only below both page counts. Pages past the map still read from the file. The unfiltered path now just lists the live keys of `rows_` without locking.

Tests should copy Jet fixtures and skip when those are absent. They should compare the background result with rows accepted one by one through `fetch`, and check that the event loop keeps running while an `flock` from another process holds the search. They should also cover a stop and an error.